The code base does not follow one formatting style. In this file, and in other files too, short single-statement `if` bodies wrap onto a second line, while code elsewhere keeps them on the condition's line. Other constructs also vary from file to file, such as long range-for initializer lists and small struct definitions inside tests. The code should be brought into line with the project's formatter settings, with no change to behaviour. That way diffs stay free of whitespace noise, and reviewers can see the real edits.

In this file, `CCrosspoint::GetDestination`, `SetDestination`, `GetSource` and `SetSource` each guard a generation-dependent step with `if (generation > 6.0f)` and put the statement it controls on the next line. `CTieLine::Serialize` does the same with its `if (i < kMaxPairs)` store into `m_pairs`. The formatter configuration now allows short `if` statements on a single line, so the tool would join each of these. The formatted output of the file no longer matches what is checked in. The cause is purely the layout of the code.

I intend to apply the formatter's result rather than hand-pick a style. A hand edit of only the lines I notice would leave the tree still disagreeing with the tool, and the next automated run would bring the churn back. The edits must stay whitespace-only. The bit masks (`0x70`, `0x07`, `0x00FF00FFu`, `0x0000FFFFu`), the shifts, the `> 6.0f` threshold and the `kMaxPairs` bound all stay exactly as they are. Without braces, joining the lines cannot change which statement the condition controls. One line I need to check is `SetDestination`'s joined `if`, which gets fairly long. It should still fit the configured column limit, since the formatter chose to join it.

The same pass touches other files: the tosk image writers, the `CScPort`/`CScUser` serializers, `CScheduleEvent`'s range-for over field pointers, and the test `Case` structs and case tables, which get re-wrapped. Nothing needs a new test. The existing crosspoint encoding and tie-line tests, probably including round-trips for generations above and below the threshold, should pass unchanged, and that is the evidence the reformat left behaviour alone.